When a resource (.prn) file is refreshed for a set of scripts, most failures end the step silently. A failed existence or age check, a diskward subdirectory that cannot be made, or a resource file that cannot be written returns an error code, but nothing in the log says which file was involved. Only an over-long text gets reported. Also, a script that fails partway through reading can still count as read, and its strings can be collected. Every failure of this step should be logged once, under the file it concerns, and a script that was not read completely should yield an error, not partial strings.

Right now `refresh_resource_file` returns the code from `file_exists` or `file_not_older` as it is. It returns `RC_NO_DISKWARD_SUBDIR` when `directory_make` fails and passes on whatever `write_resource_file` returns. None of these paths call `engine_report`. The only report comes after `collect_nls_strings`, and only for `RC_TEXT_TOO_LONG`, under directory, base and extension. So the log shows nothing for the other failures, and the user cannot tell which path went wrong. Inside `collect_nls_strings`, the result after the loop never checks whether the reader itself failed. A script whose read breaks partway can leave `result` at `RC_OK` with only some of its pairs pushed.

I'll add a small local helper that reports a code under a path at the given depth and returns it. Each failure return in `refresh_resource_file` except the one after `collect_nls_strings` goes through it, and each uses the path the failure actually concerns. Existence of the resource reports under `resource`. Existence or age of a script reports under that `script`. Making the directory reports under `subdirectory`. Writing reports under `resource`. The reporting of a script's own failure moves into `collect_nls_strings`, right after the loop. There, if the result is still OK, I fold in `reader_failure`, and any non-OK result gets reported under directory, base and extension. I prefer that to widening the caller's `RC_TEXT_TOO_LONG` condition, because the collector knows whether its reader failed. That also means I must drop the caller's report, or the same failure would be logged twice.

Edge cases come next. The new report and `reader_failure` only run when `reader` is set. So a script that never got a reader is not reported here, and I still need to check whether its open failure is reported elsewhere. Pairs pushed before a failure stay in the vector. That is acceptable only because the caller returns at once on a non-OK code, so no resource file is written from partial strings. That early return has to stay. The step's result is still 0 when nothing needs doing: either nothing is stale or no pairs were collected.

Tests should check the following:
- A failing existence check on a script logs one entry under that script's path.
- A failing `directory_make` logs `RC_NO_DISKWARD_SUBDIR` under the subdirectory.
- A failing write logs under the resource path.
- An over-long text is logged exactly once.
- A read error in the middle of a script returns the reader's code with one report, and leaves no new resource file.